Every cell write to the grid paints straight away, so a load or refresh that fills all 64 cells draws the window 64 times. A fill should draw once, when it is done. A single write made outside a fill should still be on the window when it returns.

Today onSetCellText calls repaintCellNow after every write, even when the text is unchanged. onSetColumnWidth invalidates the grid and then calls UpdateWindow. So a fill paints cell by cell. The standard fix is to honour WM_SETREDRAW: while redraw is off, repaintCellNow and column widths only invalidate. Turning redraw back on calls UpdateWindow once. I'll wrap the load and refresh handlers in a small RAII guard that turns redraw off and restores it, so an exception can't leave it off. I'll also move repaintCellNow inside the branch where the text actually changed, since the same text draws the same pixels.

The tests need to compare what is on the window with a full print of the grid. The existing write test does this comparison inline. I'm pulling it into a helper, differenceFromPrinted, which returns "" when the pixels match, or otherwise a message naming the first pixel that differs (or a size mismatch). The new test hooks WM_PAINT, both sent and queued, and checks five things. With redraw off, a fill paints nothing and the window does not yet match the print. Turning redraw on gives exactly one paint and the window then matches. Pumping messages afterwards adds no further paint.